Win counts are kept as menu label captions and parsed back into numbers wherever they are needed, including when building the online start message. Text that isn't a number silently becomes zero. We want the menu to keep the counts as numbers, so the start message, replays and result display all use the same value without round-tripping through text.

Right now OnlinePlay::buildStart gets the carried-over state by calling carriedOverFrom with winCount(menu_.redWins()) and winCount(menu_.blueWins()). The menu hands back the label caption as a string. winCount parses it with from_chars and returns 0 for anything malformed or negative. The replay recorder does the same, and showResult has its own oneMore helper that parses the caption and writes n+1 back as text. So the real value lives in a UI label, and there are two slightly different parsers: winCount rejects negatives, oneMore does not.

I'm making the MenuLink accessors return and take long long. The menu keeps its own counters and sets the captions only for display. With that, buildStart passes menu_.redWins() and menu_.blueWins() straight through, and winCount can go away. Every other caller needs the same update: GameStart::applySettings, prepareGame, the recorder, showResult, and the SideResult and GameEnd fields plus their tests. A test should check that setRedWins(3) reads back as 3 and the label shows "3". A network game should still start with the carried counts.